The preview worker builds each row's current path, asks for a whole proposed path, and stores it against the entry's folder, even though nearly every proposal stays in the same folder. That path-building is wasted on large lists. Proposals should be made and stored as the new name only wherever the item stays put. They must still read the same as whole paths, and moves into another folder must still work.

Today `PreviewWorker::propose` copies each row's current path into a string and calls `ProposePath`. It passes the whole proposed path to `Proposals::append` together with the folder and name, and compares it with `entries.proposes(row, path)`. The internal `Propose` takes a full path and a folder size and splits them again. So for every row a path is joined only to be taken apart. My plan is to have `Propose` take the folder and the name separately, plus a flag that says whether to write the folder in front. I will expose a `ProposeName` that writes only the new name. The extended rules still need the full path to look up facts, so inside that branch I rebuild it into a thread_local string. A test should pin down that the fact lookup still receives "/f/a.jpg" and that a name missing a fact comes back unchanged.

On the store side, `Proposals` gets `appendName` (it stores nothing extra when the name is unchanged) and `EntryStore::proposesName`. If a new name contains a '/', it leads into another folder, so the worker falls back to a whole path built from folder plus new name. The store test needs to mix both kinds of proposal. It should check that `entries()` round-trips exactly, that unchanged rows compare equal to their own name, and that `proposesName` is false for a row proposed into another folder. The path tests should also check that `ProposeName` matches the suffix of `ProposePath` after the folder.